The CAD tests and the golden DXF check leave clutter in the shared temporary folder and can block other users. A CAD test's folder is named after its suite, test name and process id. For a parameterised test the name contains "/", so the folder becomes nested and only its last part is removed afterwards. The leftover parent then stops a second user on the same machine from running the tests. The golden DXF check also cleans up by hand after itself. Each test should get a private folder of its own under TMPDIR, and nothing should be left behind.

Today CadTest::SetUp builds `dir` from temp_directory_path(), "vak1_cad_", the suite name, the test name and getpid(), removes anything already there, then creates `dir/tmp`. TearDown calls remove_all on `dir` unless VAK1_KEEP_TEST_FILES is set. A parameterised suite such as `Kinds/...` has a "/" in its name. That "/" turns the path into a nested one, so `vak1_cad_Kinds` survives the cleanup. It probably belongs to the first user who created it, so the next user cannot create under it. The golden DXF loop has a similar problem on a smaller scale: it copies each golden to a fixed-pattern file in the temp folder and removes the copy and its ".ezdxf.txt" dump by hand. If an expectation fails in between, or ezdxf writes something else, that cleanup is fragile.

The test support header already has TempFolder, which uses mkdtemp. I want to widen it rather than patch the name-building in each fixture. It will take a label and turn "/" into "_". It will cap the label at 100 characters so the name stays under NAME_MAX. It will honour VAK1_KEEP_TEST_FILES in its destructor and offer `dir()` without the trailing slash. CadTest then holds a unique_ptr<TempFolder> created in SetUp and reset in TearDown. DxfImport's suite folder and the golden loop use the same class, which lets me drop the manual removals. A fresh mkdtemp folder per loop iteration also means the golden file can keep its own name. The pid suffix goes away, since mkdtemp already makes each name unique.

The test I add should pin down the bug directly. It creates two CadTest probes in a parameterised suite named Kinds, so the "/" case is exercised. TMPDIR points at a private TempFolder through EnvGuard. The test checks that the two probes get different dirs, that the first dir sits directly under the redirected temp folder, and that `tmp` exists inside it. After TearDown the temp folder must be empty. Redirecting TMPDIR assumes temp_directory_path reads it, which it does on POSIX.

The probe needs SetUp, TearDown and `dir` made public, and an empty TestBody. I should check that no other fixture still depends on the old fixed names or the pid suffix.